The devnet simulator can only fake a single burst of 429s: it refuses the next N requests and then lets everything through. It cannot act like the real network a book load meets, where every request is slow and WhatsOnChain keeps serving only a few requests a second, answering 429 beyond that. The loader's pacing and retry handling therefore go untested. Fault settings should allow a sustained per-second limit (answering with Retry-After), and a mode that refuses the first time each distinct request is asked. The simulator should also start under a named profile, "local" (as today) or "wan".

Today `Faults::take` looks at a service's `FaultSettings` and applies them in a fixed order: a down service drops the request, `rate_limit_next` counts down and returns 429 "Too Many Requests", a fixed `status` replaces the answer, and `lose_next` marks the answer as lost. Every branch keys on a fixed setting or on a counter that only goes down. None of them depends on time or on which request arrived, so a steady "N per second" limit cannot be expressed, and neither can "refuse this request the first time, serve it on retry".

For the rate limit I plan to keep a small per-service record beside `m_settings`, in an array `m_seen` of the same shape. It holds a deque of steady_clock times for requests that were really served. On each `take` I drop times that are a second or more old, and if what remains has reached `rate_per_second` I answer 429 with a retry-after of 1. I only record a time when the action has status 0 and is not a drop, and only when a limit is set. A 429 then does not use up the window, and services with no limit never build a history. A lost answer still counts as served, which is correct because the server did the work. A token bucket would also work, but a sliding window matches "three a second, 429 beyond" exactly and is simple to reason about in tests.

For first-ask refusals the record also holds a set of request keys and a counter of first asks. The key needs the whole request, so `take` gains a string_view parameter, and the server passes method, path and body joined together. A request only counts as a first ask when `emplace` inserts it. Among first asks, the one whose running index is a multiple of `refuse_first_asks` is refused, so a value of 1 refuses every new request once, and larger values refuse the first new request and every Nth one after it. Repeats go through. The new checks sit after `rate_limit_next` and before the fixed `status`, so explicit one-shot 429s still take priority. I also pull the shared 429 fields into one small lambda that takes the retry-after value. The action gains `retry_after_s`, and the server sets a Retry-After header only when it is above zero.

State must not outlive the settings. `set` resets that service's record and `clear_all` resets all of them, so reconfiguring a fault never inherits old timestamps or old "already asked" entries. `from_json` and `to_json` read and write `rate_per_second` and `refuse_first_asks` with the same integer reader the other counters use, so the admin endpoint can set them and report them.

The profile is a small enum with a name parser that accepts only "local" and "wan". Applying it does nothing for local. For wan it gives each external service (woc, ordinals, arc, registry, product) the WAN latency, and gives woc the WAN per-second limit. `DevnetServer::start` applies it before listening. The server options need a profile field and the command line needs a way to choose it; those still need a check. The constants probably match the benchmark's 100 ms and 3 per second, but I should confirm that.

Tests should check that with `rate_per_second` set to 3, four quick requests give three answers and one 429 with Retry-After 1, and that after a second passes the service serves again. They should check that 429s do not fill the window, that a repeated request is served after its first refusal, and that `set` and `clear_all` reset both kinds of history. A JSON round trip should keep both new fields.